The toolbar's sonde selector picks the wrong entry when the current sonde's abbreviation is the start of another one's, so "KST" can land on "KSTQ". When the current sonde is missing from the list, it quietly switches to the first entry. Only the exact sonde, with its serial number when one is set, should be selected.

Today CMainToolBar::SelectCurrentSonde builds SondeKey(g_strCurrentSonde, g_strSondeSerialNo) and takes the first item that starts with it, ignoring case. When nothing matches it falls back to index 0. A prefix is the wrong test, because "KST" matches "KSTQ". The fallback is also wrong: it changes the current sonde when the list simply doesn't contain it. I'll put an exact lookup, FindSondeItem, next to SplitSondeItem and SondeKey. It splits each item into sonde and serial with SplitSondeItem and compares the parts case-insensitively, with a same-length check so prefixes never match. An empty serial matches any item serial.

In the toolbar, an empty list keeps the index at -1 and still calls OnSondeSelected. If no item matches, the selector is left empty and OnSondeSelected is not called, so the current sonde stays as it is. The local StartsWithNoCase helper then has no callers left.

Tests should cover:
- "KST" against an item for "KSTQ" returns -1;
- differences in case still match;
- an empty serial matches any serial;
- a wrong serial gives -1.